The hostile-server tests for kaldrani-cli each carry their own small helpers: a private temp-folder setup built on mkdtemp with manual cleanup, a file reader, a line splitter and ad-hoc ofstream writes. Other test files have, or need, the same helpers, and copies drift apart. For example, this line splitter may not agree with how the project itself splits history records. These tests should use the shared test utilities and the project's own line splitting, so that all suites behave the same way. The checks in these tests should stay exactly as they are.

Right now the HostileCli fixture makes its data folder by hand. Its constructor builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, throws if that fails, and stores the path in m_temp. The destructor calls fs::remove_all and ignores the error code. The anonymous namespace also holds readAll, which fills a string from an istreambuf_iterator, and lines, which splits text with std::getline. listSites writes website.txt through a temporary std::ofstream. None of this is specific to hostile servers. It is general test plumbing that has been copied into this file.

The shared test support probably already offers, or is gaining, TempFolder, readBytes and writeBytes, in headers named TempFolder.h and ByteFiles.h. I want to use those. A TempFolder member owns the folder for as long as the fixture lives, so I can drop the hand-written constructor and destructor. Wherever the code uses m_temp as a path, it now calls m_temp.path(): the --data-dir argument in cli(), the folder creation and website.txt write in listSites, and historyFile. I still need to confirm that TempFolder creates a unique folder and removes it on destruction the way the current code does. If it throws on failure the way mkdtemp's check does here, the fixture keeps the same fail-fast behaviour.

For splitting lines, I'd rather use records::splitLines from core/records/History.h than keep a local getline helper. The CLI's output and the history file come from code that uses the project's own idea of a line, so the test should too. There is one edge case. getline drops a final empty segment after the trailing newline, so "a\nb\n" gives two elements. HugeMatchesStayBoundedInMemoryOutputAndRecord asserts exactly 11 lines, so I need to check that splitLines also gives no empty trailing entry. I also need to check how it handles "\r\n", which getline would leave inside the line. If splitLines behaves differently on either point, the assertion on shown.size() would break.

The readAll calls become readBytes. Both read in binary, and that matters because the record must keep the raw ESC and BEL bytes that the test searches for. writeBytes takes the place of the ofstream for website.txt. Once these are gone, the fstream, iterator and sstream includes have no users, and I remove them. I add using-declarations for readBytes, writeBytes and TempFolder, plus a records namespace alias.

I also close the anonymous namespace right after the fixture class, not at the end of the file, so the TEST_F bodies sit outside it. Only the helpers and the fixture need internal linkage. The test bodies don't need to be inside the namespace, and this matches how gtest's macros normally sit at file scope. The hasControlBytes helper and the junk constants stay inside the namespace, and the tests can still see them.

The tests themselves don't change. They should still show that control bytes coming from the network are printed as escapes, that the history file keeps the raw "]0;pwned\x07\x1b[2J123", and that huge matches stay within the peak-memory limits and produce a record under 8 KiB. If everything still passes after the swap, that shows the shared helpers are equivalent here, especially that splitLines still yields 11 lines for the huge-match output.